Several window test files each carry their own copy of the same helpers. One saves a screenshot of a window when HOURVANE_SHOT_DIR is set. The other is a polling timer that finds the active modal dialog and drives it. The copies have already drifted apart: one screenshot helper takes a QString and another a const char*, and only one flushes pending layout events before grabbing. The test files should share one screenshot helper and one modal-dialog driver, so every test behaves the same way and new tests don't add another copy.

In this file, the forced-login test builds a QTimer that fires every 5 ms. Each tick calls QApplication::activeModalWidget(), checks for a visible "frmLogin", fills in the login ID and password, and clicks OK. The file also defines its own Shoot. It does nothing unless HOURVANE_SHOT_DIR is set, then runs processEvents four times so layout requests can climb the parent chain, then saves w->grab(). The options and estimates tests have near-identical copies of Shoot without that processEvents loop, and their own modal-polling timers: a 20 ms one that qobject_casts to TfrmMailProgress, and a singleShot that closes whatever modal is open.

I'll move these into a shared WindowTest.h. It will hold a Shoot that keeps the processEvents rounds, so every caller gets settled layouts. It will also hold a ModalWatch. It is templated on the widget type, with QWidget as the default, takes a callback and an optional interval, and exposes stop(). It does the null check and the cast itself, so callbacks only check their own conditions, like the login test's objectName and isVisible. A one-shot IfModal covers the estimates case. A helper object is better than a plain function that returns a QTimer, because the test still has to stop the watch before checking state, as the login test does right after Initialize().

Things to watch: this file kept a 5 ms interval, so the default interval should probably stay close to that, since the mail test passes 20 explicitly. Shoot's signature has to accept both const char* and QString file names. Each including file must drop its local Shoot so the names don't clash. The existing tests already pin the behaviour: the login must still succeed, and the progress window must still be seen unless the test runs on the plain port.